Waiting for a signal's next emission can only wait indefinitely. Start-up code that needs "the first frame, or give up after a short wait" carries its own one-off helper. I want the shared helper to accept a time limit and report whether the signal came, with a test covering both outcomes.

Today nextEmission connects a single-shot lambda to the signal and awaits a PendingResult, with no way to stop waiting. The application's start() therefore uses its own firstFrameOf. That helper does the same thing plus a QTimer::singleShot that sets false after the limit. The application also separately queues warmFirstScreens on frameSwapped in showWindow(). I am folding that pattern into an overload, nextEmission(sender, signal, limit), which returns Task<bool>. It uses the sender as context for both the connection and the timer. start() then awaits it and invokes warmFirstScreens afterwards, and the hand-rolled helper and the extra connection go away. This probably needs a check that the default connection type still queues correctly when frameSwapped comes from the render thread.

The test should fix three things. An emission within a generous limit yields true. A short limit with no emission yields false. A late emission after the timeout leaves no listener behind: the single-shot connection fires into an already-settled result and then drops, so pingListeners() reads 0. Whether setting the PendingResult a second time is harmless still needs a look. The Emitter probably needs a pingListeners() count for this check.